Every catch block across the player and data-loading code builds its own error log line by gluing the method name, " ERROR:" and the exception message together by hand. The duplication invites typos and drift. Failures in handlers should be logged one consistent way so the log format lives in a single place.

Right now each catch handler, such as those in the TDataLoad destructor and TDataLoad::NotifyLoadGInfo, calls MyLogModule->ErrorLog with an AnsiString concatenation of a hard-coded "Class::Method ERROR:" prefix and e.Message. The same pattern is repeated across TPlayControl, TForm1 and TGetGPSFromASF. I want one helper, LogHandlerFailure, that takes the context name and the caught Exception and does the formatting. Call sites then pass only the name and the exception. The helper probably keeps the existing "name ERROR: message" shape so existing log readers still work, but that needs a check when I write it.

Only the logging line changes. The rest of each handler stays as it is: NotifyLoadGInfo still clears t->m_Busy when accepted and returns false. Some handlers catch a const Exception& and others a non-const one, so the helper should take a const reference. I keep each context string exactly as it is now, including existing labels that don't match their function, such as TPlayControl::FormPaint inside OnVideoRepaint. A test should check that the helper produces the expected text for a given name and message.